The thread-stress test is doing a second job it shouldn't. Besides checking that the audio thread and the user-interface thread run together without data races, it feeds random noise and counts any output sample that is not finite or goes past full scale. That output check belongs to zarvoline-validate, which also covers knobs and program switches. Trim the stress test back to concurrency only, so it stays focused and cheap under the thread sanitizer.

Right now each audio block in the stress test is filled with random noise of random length from a uniform distribution. The block is run through driver.run, and every left and right sample is checked with std::isfinite and std::fabs against 1.0. badSamples counts the failures, and the test expects it to end at zero. The header comment already hands knobs and program switches to zarvoline-validate. The output-sanity check overlaps with that tool in the same way. It also muddies what this test is for: the test exists so the thread sanitizer can see the two threads interleave. I'll extend the comment to say that sound output, whatever happens, is also checked there.

The audio thread still has to do real processing between the MIDI sends, so I'll keep the random block length from 1 to 1024 and the 1024 maximum block size. Instead of noise, I'll pass a constant-filled Stereo at 0.5. That still drives the DSP path, and it drops the noise distribution, the per-sample loops and the badSamples counter along with its EXPECT_EQ. <cmath> is then unused, so I'll remove it. The random MIDI every seventh block and the join on the UI thread stay as they are. After this change the test pins down only that the thread sanitizer reports nothing.